When a ticket is typed in or read by the hand reader, and the agent then holds the same ticket in front of the webcam, the camera punches it a second time. It should hold that ticket back for the repeat time, just as it does after reading it itself. A barcode that carries blanks around it should also count as the same ticket. A different ticket judged in between should still let the first one through again. Otherwise a ticket loses an entry it should keep.

Today `CWebCam::captureFrame` compares the first symbol of a frame with `m_lastBarcode`. It treats the read as repeated when the text is equal and `now - m_lastSeen < kRepeatMs`. Only the camera's own reads set those two fields, so a barcode judged through another input leaves them untouched. The camera then sees the ticket as new and it is punched again. The comparison also uses the raw symbol text, while the window judges the barcode without surrounding blanks. So "MULTI-3 " and "MULTI-3" are probably treated as two tickets by the camera but as one by the window.

I keep the repeat rule in the camera, because it already owns the clock and the repeat time. I only need the window to report what it judged. I'll add a small method on `CWebCam` that records the barcode and the current clock value. `MainWindow::checkBarcode` calls it once it has settled which ticket it is looking at, after its early-return path, so every input goes through it. Deduplicating inside the window instead would duplicate the timing logic. It would also split the state between two places. In `captureFrame` I'll trim the symbol before comparing so it matches what the window records.

The test drives the injectable clock through `setClock` and a video of the same barcode repeated, and checks `NB_COMPOSTAGE` for MULTI-3, which starts at 3. There are four cases. Typed, then seen 1200 ms later, leaves 2, so the camera held it back. Typed, then seen a full `kRepeatMs` later, leaves 1, since the bound is strict. Seen, then ONE typed, then seen again, leaves 1, because the other ticket replaced the remembered barcode. Seen with a trailing blank, then seen again, leaves 2.